Production lines program several chips at once, but the main window gives no way to reach the gang-programming view. The settings menu should have a "量产" entry that opens that window beside the main one. Choosing it again should bring back the same window, not a fresh copy.

Today the main window owns a Workbench and routes every toolbar menu entry to Workbench::onToolbarMenuItem. Nothing in it holds or opens a gang window, so the new "Gang" entry under slSET would do nothing. The gang window is pure UI: it needs the settings store, the prompts, a clock and the CLI path. So I want the main window itself to open it, with a second connection on menuEntryClicked that checks for the "Gang" key, rather than pushing a window concern into Workbench. MainWindow does not keep the clock yet. I'll store a reference to parts.clock and keep a nullable GangWindow pointer.

showGangWindow builds the window lazily on first use, parented to the main window with the Qt::Window flag, so it is a separate top-level window that Qt cleans up. Every later call only does show, raise and activateWindow. That keeps the tiles and any runs in progress intact. The test should check that the menu lists "量产", that triggering it gives a visible window, and that a second trigger returns the same pointer.